The message box code drives its loops with shared float fields on Game (V283C, V281C), which other screens also use as counters. That hides intent, invites interference between routines and needs casts everywhere. Loops should use plain local counters and keep behaviour unchanged.

Right now pushLine scrolls the box by stepping g.V283C from 1 to kShownSlots, casting it to an int slot, and copying MSGL and MSGC down by one. SHOWMESSAGE walks g.MS by stepping g.V281C, a float, up to the string's size and casting it back to an index. These fields are probably shared counters. SHOWINVENTORY uses the same two names for its grid loops, and one routine's loop can change another's state as a side effect. Floats used as indices also make every access need a cast. I'll use a local int slot in pushLine and a range-for over g.MS in SHOWMESSAGE. A range-for fits because the index is used only to read each character.

The behaviour has to stay the same. Slots 1 through kShownSlots take the next slot's contents. Each ';' ends a line, and text after the last one is still dropped. Before V281C, V283C and V2824 can be dropped from Game, anything else that reads them needs a check. SHOWINVENTORY and GETKEY are moving off them as well. A test should feed a message with several semicolons and trailing text, then check the shifted MSGL and MSGC contents.